Text inputs cap their length with numbers hard-coded per dialog, and these can disagree with what the stored columns accept. The title grid in the algorithm calculation form, which holds the name and description, has no limit at all. Every input should follow its stored field's rule.

Right now TfCalculation::BuildControls fills StringGridTitle with a QTableWidgetItem in each of three columns for every row, hides the grid and adds the help button. Nothing bounds what a user types into those cells. Other dialogs have the opposite problem: they call setMaxLength with literals such as 70, 250 or 99. Nothing ties those numbers to the schema, so they can drift from it. The fix is to take each limit from the field rule for the table and column (tbl::Algorithms, fld::Name here) through the shared helpers in store/FieldRules and its widget counterpart. I would not pick yet another literal.

A QTableWidget has no setMaxLength, so the rule has to go on the grid itself. The helper probably passes it to whatever editor the cells open. The name and description share one rule, and I should check in the schema that the description column is no shorter than Name. Values already stored that exceed the rule also need a look. A test should type past the limit into a title cell and confirm the text is capped at the Algorithms Name rule.